When a mount call throws, the host sees a different status than when a queued task throws. The mount path reports any non-library exception as out-of-memory, even plain misuse. Both paths should map exceptions the same way: library errors unchanged, allocation failure as out-of-memory, anything else as invalid usage.

This file already has the exception-to-error mapping in an anonymous-namespace helper, ErrorOfCurrentException, which ZovTask::RunCall uses. It rethrows the current exception and keeps a thrown Common::Error as is. It maps std::bad_alloc to OutOfMemory and everything else to InvalidUsage at kCallFailedSite. The mount manager has its own StatusOfCurrentException, which sends every non-Common::Error exception to kOutOfMemoryStatus. Two copies have drifted apart. Rather than fixing the second copy, I move the helper out of the anonymous namespace and declare it in the Backend header. Its comment moves there too, and the RunCall comment points to it. StatusOfCurrentException then becomes ToHostStatus of that error, and kOutOfMemoryStatus goes away.

Edge cases: the mount manager calls the helper from a noexcept function, so I mark it noexcept. I still need to check that copying Common::Error and MakeFileError cannot throw, because a throw there would terminate. Called outside a catch, the bare rethrow also terminates, so the header says to call it only inside a catch. Mount-path errors now carry RunCall's kCallFailedSite, which is probably acceptable. Tests should throw a Common::Error, std::bad_alloc and a std::runtime_error through a mount call and expect the error's own status, OutOfMemory and InvalidUsage.